The memory tasks (number sequence and light-pattern cue) write straight into the program-wide test record from the shared globals header. Their cell positions are also hard-coded in more than one place. I want them to write into the record of the test run that owns them, with one agreed cell layout. Then a run can be set up and checked on its own record, and the results page reads exactly the cells the tasks filled.

Today `MemoryTasks::PrepareNumbers` stores each drawn number with `Record.SetSingle(MemoryColumn, k, ...)` into the global `Record`, using a file-local `MemoryColumn = 8`. `PatternCue` bumps a counter at a local `AppearanceRow = 5` each time frame 1 is shown. The keypad keeps its own copy of column 8 and writes typed answers at `AnswerState + 5`. The results captions use bare 8, 5, 10 and `k + 5`. Nothing ties these together except matching literals. Because of the global, I also cannot give a test run its own record. TestRun is moving to take its record, indicators and sampling state from a run state. So MemoryTasks should hold a reference to that record as `record_`, handed in when TestRun builds `tasks_`, and drop the include of the globals header.

I am not keeping the global and only renaming the constants. That would leave the tasks writing somewhere other than the record TestRun clears and the captions read. I take the column and rows from the shared layout. The shown numbers go at `FirstNumberRow - 1 + k`, so the layout must put `FirstNumberRow` at 1 to keep today's rows. I need to check that, and check that `NumberCount` numbers cannot run into the appearance row. A test should seed the random source, prepare numbers into a fresh record and check those cells. It should also check that a frame-1 cue increments the appearance cell, and that the pattern and number captions read back the same values.